Member variables across the speech code use an F prefix (FReader, FBuffer, FPosition, FPending, FStream, FPool and so on). That is a Delphi habit and looks foreign in a C++/Qt codebase. It also clashes with the prefix most contributors expect for members. The naming is inconsistent with the rest of the project's conventions and makes the code harder to read for newcomers. Every class member that now carries the F prefix should instead use the m prefix, with no change in behaviour.

The piece reader keeps four members: FReader, the markup reader that pulls spoken text out of the source; FBuffer, the accumulated spoken text with its from/to maps and pending silences; FPosition, where the next sentence starts in that buffer; and FPending, the queue of pieces waiting to be handed out by next(). readSentence fills the buffer until findSentenceEnd reports an end. It emits Silence pieces for the silences that fall inside the sentence, hands the text to addText, marks the last text piece as ending the sentence, and compacts the buffer once FPosition reaches CompactAfter. None of that logic needs to change. The only problem is the F prefix on every member, and the same prefix appears in the markup reader, the utterance renderer, the MP3 writer and the Festival worker thread.

I am doing this as a pure rename to the m prefix: mReader, mBuffer, mPosition, mPending. The other option would be a trailing underscore or no prefix at all. The bare names would collide badly here, though. addText already has parameters called from, to and first, and readSentence has locals called position, end and size, so dropping the prefix would produce shadowing such as position against mPosition. Keeping a prefix avoids that, and m is the conventional choice in Qt-style code. Doing every class in one sweep keeps the codebase consistent instead of leaving a mix of prefixes.

The rename has to reach every declaration and every use. That covers the piece reader's header, including the inline sourceLength() and the comment on the position member. It covers the markup reader's header, where atEnd, position and size read the source and position members. It also covers the utterance renderer's members and accessors, the Mp3Writer constructor initialiser list, destructor, add, submit, finish and mp3Sample, and the Festival thread's mutex, condition variable, task deque, quit flag and thread. Comments that name a member, such as "start of the next sentence in FBuffer", should follow the rename so they stay accurate.

There are a few spots to watch. Lambda captures in Mp3Writer::submit copy the pending bytes and the cancelled flag into the task under their own capture names, and only the right-hand sides change, so the task body is untouched. In the Festival thread the lambdas capture this and refer to members implicitly, so a missed rename would fail to compile rather than silently bind to something else. Likewise, any leftover F-name in code, though not in a comment, becomes a compile error once the declarations change. That makes the compiler a good completeness check. I still need to grep for remaining F-prefixed identifiers afterwards, since some may be locals or parameters that legitimately keep their names.

Constructor initialiser order has to keep matching declaration order. The declarations only change name, not position, so the order stays as it is. MarkupReader's source member stays const and is never written, so it keeps sharing the caller's string.

Tests do not need new behaviour to pin down, because nothing should change. The existing tests for piece reading should pass unchanged. That means sentences split at the same places, silences turning into Silence pieces with the same sourceEnd, endsSentence set on the last text piece, and buffer compaction past CompactAfter keeping source offsets correct. The same goes for the MP3 writer and the renderer. A clean build with no new warnings about shadowing is the main confirmation.